The tree session has no state of its own, because every read goes to the delegate. Even so, callers pass it around as a shared pointer. The device rows controller takes one in its constructor and keeps it as a member, and each background job captures a copy. This ownership does nothing, and it makes every caller build and thread the pointer through. The session should be reached the same way everywhere, from any thread, and the controller should be made from just a mode and an actor.

DeviceRowsController currently stores a std::shared_ptr<TreeSession> that it gets from its constructor. It calls through that pointer in rebuild, search, select and chooseChannel, to read the tree, the expand view array, the search scope and device indexes. The pointer always comes from shared_tree_session(). That function returns a function-local static made with make_shared, and tree_session() just dereferences it. Its own comment says the session holds no state and that every read goes to the delegate. The shared ownership therefore keeps nothing alive that a plain static would not already keep alive.

I'll make the session a plain function-local static behind tree_session() and drop shared_tree_session() entirely, along with the <memory> include in the session header. The controller loses both the session_ member and the constructor parameter, and it calls tree_session() at each use. The obvious alternative is to keep the reference as a TreeSession& member. That would still need a constructor argument and would copy nothing useful, so there is no reason to prefer it. The one thing to keep in mind is thread use. Background lambdas used to capture the shared pointer, and now they will call tree_session() directly. That is only fine because the session is stateless, so I'll update the header comment to say it may be used from any thread.

Every caller of shared_tree_session() has to change: DeviceRowsScreen's constructor and its delete handler, the dev list controller's afterDelete, the add-flow finish, start_bind, the expand view's two reload paths, and the audio binder's io lambdas. The audio binder lambdas can capture the session by reference, since the static outlives them. A test should check that a controller built from just a mode and an actor still rebuilds, searches and selects against the same session. It should also check that background reconnectAndRebuild and the bind and unbind calls still reach the delegate.